This file does not match the project's automatic code style, and neither do several of the engine sources and tests that go with it. Its own header is mixed in with the other project includes instead of coming first. Short helpers and the chain of coefficient choices are packed onto single lines, and some long expressions break at different points from where the formatter breaks them. As a result, running the formatter produces unrelated churn in every later change, and a format check fails. The file should match the formatter's output exactly, with no change in behaviour.

The calculation in this file is correct. My only concern is its layout, which differs from what the formatter produces. The file's own header, engine/critical.h, sits in the project include block after the standard headers, when it should open the file. Finite and PositiveFinite are one-line function bodies. The first estimate of C in SizeCriticalGas is a long if/else-if chain with each assignment on the same line as its condition. HasWeldedCoefficient and the venturi_c initialiser are wrapped at points the formatter does not choose, and the stands assignment sits on one line where the formatter breaks it. The other engine files touched alongside, and the critical test, share the same pattern. That suggests the style settings were tightened or first enforced after this code was written, and the code was never brought into line.

The reason to fix it now is practical. As long as the tree is off-style, any real edit to this file lets the formatter rewrite untouched lines, and review has to pick out the meaningful change from the noise. Doing one formatting-only pass that covers this file and its siblings keeps future changes clean.

I will let the formatter decide the layout and will not pick one by hand. The main header moves to the top on its own, separated from the standard and project include groups. Short function bodies get expanded over several lines. Each branch of the else-if chain puts its assignment on its own indented line, and long expressions rewrap to the column limit. The one-line early returns, such as "if (!PositiveFinite(C)) return fail();", stay as they are, because the formatter leaves a single if without an else on one line. I considered tidying the C chain into a table or a switch, because the code nearly asks for that. I am not doing it here, because a formatting pass that also restructures logic cannot be reviewed as "no behaviour change". That refactor can come later as its own change.

The edge cases are about ordering and meaning, not values. Moving engine/critical.h to the top is harmless and actually helpful, because the header now has to compile on its own without relying on cmath or initializer_list arriving first. If it depends on those implicitly, the build will expose it, and the fix belongs in the header. The else-if chain needs care. Splitting lines must not reattach an else to a different if. Since every branch is a single statement, the chain's order and precedence stay exactly the same: the machined venturi's Rd test against 1e6, the 0.984 and 0.985 values, the kCriticalRows picks, square_edged only when round is 0, and the StartCoefficient fallback. No constant or comparison changes.

Beyond this file, the same pass applies to the differential/permanent-loss source, the plate-thickness source and the critical tests. In the tests, the include order changes and the expected-value tables and helper expressions are rewrapped. I need to check that the realigned trailing comments in the expected-row table still sit next to the right rows, since they document the hand calculations.

No new test is needed, because nothing observable changes. The existing suite has to stay fully green. That covers CriticalCoefficient's rows on both sides of each band, SizeCriticalGas across every fluid input against the hand calculation, and the failure messages. Running the formatter a second time should produce no changes, and that is what a format check in CI should confirm.